When the host floods a connection with stray replies and we close it, it should get a new connection only after a pause, not every second. The health report must then describe the stall correctly, even when no status message is waiting. Today it can name a meaningless ride.

Today `unhealthyReasons` reports a non-null `now.unansweredSince` by always naming the status message of ride `now.unansweredRide`. It says the `now.statusWaiting` "message(s)" wait in the outgoing queue. Once a flood-closed connection is handled as if its first line went unanswered, `unansweredSince` can be set while no status message has been sent at all. `unansweredRide` is then probably 0, and the reason would read "ride 0". The queue can also hold lines other than status messages.

So I build the subject first. It is "the status message of ride N" when the ride is non-zero, and "the outgoing queue" otherwise. I pass it together with the ISO timestamp in one multi-argument `arg`, so text in the first value is not scanned again for placeholders. The count becomes "line(s)". Elsewhere, `HostReplies` should stop closing the client directly and go through the sender, so the pause applies. A test should check that after a flood close, a tick brings no new connection. Ideally it should also check the reason text when the ride is 0.